Nested loops do not work on either target. Two counted loops, one inside the other, share one counter. On jam, "3 around 5" beeps five times and then reports "NEXT without FOR in 50". On latte it stops after five beeps instead of fifteen. Forever loops nested in each other or in counted loops also need to go back to their own start. Every loop, however deep, with up to 19 levels, should count on its own and multiply as written. Stop has to end any such program within 100 ms on both targets, with the LED off and outputs cleared.

Today every counted loop card produces the same counter, I on jam and i on latte, whatever its depth. On jam an inner FOR on the same variable takes the outer one's place. The outer NEXT then has nothing to close, which is the existing "NEXT without FOR in 50" expectation with five beeps. On latte the inner while loop leaves i at 5, past the outer limit of 3, so the outer loop gives up after its first pass. The current test case even documents this as expected behaviour. Forever loops on jam probably share one label in the same way, so an inner loop's end could jump back to the outer loop's start. The generator needs to give each loop its own name.

I want names by depth, not by card. A counted loop takes the counter for the number of counted loops enclosing it, from a per-target list in the profile. That list can be declared once in the prologue where the language needs it. Two loops one after the other inside the same outer loop then reuse the same inner counter, which is correct and keeps the variable count bounded. A fresh variable per loop card would also work, but it would grow without limit and need declaring row by row. Forever loops on jam get a label from a stem plus a letter suffix by ordinal, so each label is still one word of letters.

Ends have to find their start. An end card carries the same mark as its start (forever, 3, 5 or typed) and closes only a start with that mark. The generator keeps a nesting stack across rows, reset with the rest in reset(). An end without a start is something the editor does not run, so it just takes the outermost names rather than failing. Forty rows hold twenty levels. If a field made some other way goes deeper, the counters wrap modulo the list. The card text marks where the name goes with a placeholder, replaced the same way the typed number already is.

Stop needs checking too. With deep nesting, the break has to end the program within 100 ms wherever it lands. That means every loop kind reads the key, and once one has seen it, the loops around it and any waits behind it must end. That part probably lives in the card catalogue's loop text and still needs a look for both targets.

For the tests, I will replace the old "nested" case with "3 around 5" (15), typed 2 around typed 3 (6), and two loops in turn inside one (21). I will add a 19-deep case, 3 × 5 × 2^9 beeps, which must finish under 30 s at 2000 statements a frame. I will add forever-loop cases that count beeps over a fixed time, including one where the inner forever loop must never return to the outer start. For stop, I will give runTime a frame parameter so I can measure to the millisecond.

I also want the realistic path. A new helper types the break code a character at a time with its delay, then the stop code with the default delay, advancing the board in between. It reports when the program ended relative to the break's arrival. The program must end before the stop code arrives, so the shell gets all of it. Jam's "Break in N" line is stripped before I check that nothing else was said.